The application server has no way to push news to connected clients. After an administrative change, such as data edited by an operator, clients learn about it only when they ask again. We want a notification channel on the same port as the method calls. Clients should be able to wait on it for messages and to leave it. An administrator should be able to broadcast a message and to check the channel's state. Stopping the server must not leave any waiting client hanging.

Today AppServer::handle routes POST method calls to the worker pool and answers everything else with a fallback response. The constructor takes only the settings and the methods skeleton. I want a NotificationChannel owned by the server and built from a ChannelOptions argument. The argument defaults to empty in the header, so existing callers such as the protocol tests keep compiling. handle gains four routes, each checked by both path and method: channel/poll and channel/leave as POST, admin/broadcast as POST, and admin/channel as GET. Each one hands the request and responder straight to the channel and does not go through the worker pool. A long poll parked on a pool thread would tie up one of the limited workers, and that is probably why the channel keeps polls on its own side. I expose channel() so the data layer can broadcast after an administrative change.

Ordering matters. start() starts the channel before the HTTP server, so no poll arrives before the channel is ready. stop() stops the channel first, while the network threads can still deliver the replies to waiting polls, and only then stops m_http and waits for the workers. Otherwise pending polls could be dropped without an answer. Tests should cover several things: a waiting poll receives a broadcast, stop() releases a pending poll with a reply, the GET status route works, and the wrong method on a channel path falls through to the fallback.